The sky dome added to the generated scene is a mobil that never moves, but the builder adds it to the sector without marking it static. When a scene is read back from disk, a still mobil comes out flagged static for vision and collisions. So the scene the builder produces differs from what loading and saving it would give. Building and then round-tripping through load and save should yield the same data. Separately, a few comments about the tiling field, its waves and the foam texture are misleading and should describe what the code actually does.

MakeScene builds the sky dome: it updates the tree's bounding box, sets the dome's tree, and adds the mobil to the sector at the identity transform. Nothing after that touches the dome's item, so its vision and collision flags stay at their defaults. Probably the scene reader marks any mobil that does not move as static for vision and for collisions. If so, a generated scene and the same scene after a load and save differ in those flags. I want the builder's output to already match what a load would produce.

The dome has an item reachable through GetItem, which lives in hms/HmsItem, so that header has to be included. For vision I'll call UpdateIsVisionStatic rather than setting a flag by hand, so the item works out the state the same way the loader presumably does. For collisions I'll set SetIsCollisionStatic(true) directly, because the dome is fixed by construction. Both calls go right after AddMobil, once the tree and bounding box are final, in case the vision update depends on them. It still needs a look whether the sun or any other mobils the builder creates should get the same treatment.

While I'm in the file I'll fix some comments. The comment over SWave actually described TilingField, so I'll split it: the struct gets a note about whole periods across and along, plus the weight, and the function gets its own note, which should also say each wave gets a random phase. The foam bitmap draws patches, not streaks. A test should build the scene, save it, load it, save it again, and check that the two saves are identical, including the dome's static flags.